Writing the local manifest through a temporary and a rename is meant to ensure a crash never leaves a half-written manifest that hides a pending update. Today that logic is written out by hand here: open, write, close, rename, with an unlink on every failure path. Other places that write files through a temporary carry their own copies of the same steps. The manifest write should follow the project's one shared way of replacing a file through a temporary, with the same error reporting and cleanup.

Right now writeLocalManifest opens path plus ".tmp" with O_TRUNC and mode 0644, then writes the bytes with writeAll. It closes the descriptor itself and renames the temporary over the destination. Each failure step has to remember to close and unlink, and to save errno before unlink can overwrite it. Close errors are reported as "close <temp>" and rename errors as "rename <path>". The same open, write, close and clean-up dance is repeated in settings saving, the file copy and the download code, and each handles descriptors its own way.

I want to hold the descriptor in the scopedFd owner, so no early return can leak it. Then I pass it, with the temporary's name, to the shared renameIntoPlace. It takes a writer callback that calls writeAll with the shown name, close errors marked as reported, and the temporary and target paths to use in messages. I don't want to just tidy the local steps with scopedFd. The point is that one routine decides when the temporary is unlinked, and it gets tested once. The temporary name stays fixed, so a leftover from a crash is truncated and reused. The comment should say so.

A test of the shared routine should pin down four outcomes. When the writer succeeds, the new file is in place. When the writer refuses, its own message comes back naming the temporary, such as "check TEMPORARY: digest mismatch". When the disk fills up, the error is "write TEMPORARY: file too large". When a directory holds the place, the error is "rename TARGET: is a directory". In every case no temporary is left behind, and the old file stays as it was whenever the replacement fails.